The companion app's own texts follow the language chosen in the window, but the buttons GTK puts on dialogs do not. On an English system, the manager window's install question and the update helper's message boxes show English or stock labels, even when the window is set to German, Japanese or another of the eight languages. The result is a dialog written in two languages. Every button in these dialogs should read in the window's language: Yes and No on the question, and OK on the message boxes. The GTK window tests should confirm this on an English system for all eight languages.

The GTK window test runs the manager window in each of the eight languages on a private Xvfb display. It checks that texts fit their places, answers the install question by responding with GTK_RESPONSE_YES, and checks the title and text of the update helper's boxes. It never looks at the dialog buttons. The test also takes the system locale from whatever environment it runs in, so GTK's own button words may happen to match the window's language, or they may not. A mismatch between GTK's words and ours would never show up.

The cause is that `ask_yes_no` and `message_box` receive a title and a message but no button words. The button words therefore come from GTK, and those follow the process locale, not the window's language. The callers already hold the right words in `ManagerStrings`: `yes`, `no` and `ok`. Alongside this, `confirm_update_install` passes yes and no into `ask_yes_no`, and the update helper environment passes `strings[ManagerText::ok]` into `message_box`. The GTK backend has to label its buttons from those arguments. Other backends or callers of these two functions probably need the same new parameters, and I still need to look at them.

The other approach would be to switch GTK's locale to the window's language. That only works if GTK has a translation installed for each language, and it affects the whole process. Passing our own words keeps the dialogs consistent with the rest of the window, and our strings already exist in every language. The import window's calendar follows the same principle: it drops GtkCalendar for a grid built from our own calendar words.

For the test, SetUpTestSuite must set up an English system before GTK starts. It sets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE, because any of these would override LANG. This makes the test meaningful, since a GTK-translated label can no longer pass by accident in a German environment. I add a helper `button_labels` that reuses `collect_buttons` and reads each visible button's label in order. A button with a null label, such as a purely stock or icon button, is recorded as an empty string, so it fails the comparison visibly instead of crashing. Hidden buttons are skipped because a dialog can keep buttons it does not show.

The question's timeout callback records the labels before it responds, and the test expects exactly no followed by yes. That order matches how a GTK message dialog usually lays out its buttons, with the affirmative one last. For each helper box, the callback records the labels too, and the test expects a single entry equal to `strings[ManagerText::ok]`. The `message_box` call in the test gains the ok argument, in line with the new signature. The struct passed to the question callback gets a pointer to the label vector, and `Shown` gets a buttons member, so its brace initialiser gains one more empty element. The header comments are updated to say the test runs on an English system and checks the button language.

Separately, `start_update_install` hides the "Check updates" or "Retry update" button, which may have had focus, and then Enter does nothing. Calling `restore_focus()` after the install run starts fixes that. The existing test that presses Enter right after opening still covers the nearby focus behaviour. The key assertions are the exact label vectors in each language, since these catch both wrong words and extra or missing buttons.